The platform header, meant to be the single interface between the engine and the machine, also carries hooks that only tests use: the headless draw record, the headless display-mode list, and the per-connection network record. Every part of the game therefore sees test scaffolding, and the draw record is described as a platform concern even though what it captures is how the render services were called.

I want the public platform interface to declare only what the game needs, with test-only hooks kept apart. Drawing records should belong to the rendering layer. The tests should keep asserting exactly what they assert today.

At present this frame-pacing and notice test file reaches into the platform namespace for the draw records and present count it checks. The `Drawn` helper in the fixture returns `std::vector<plat::DrawRecord>` and filters `plat::LastFrameDraws()` by a `plat::DrawOp`. The pacing and slow-system tests compare `plat::PresentCount()` with 300 and 5. The notice test reads colours and alpha from the `Rect` and `Text` records. The pointer test's lambda collects `plat::DrawOp::Image` records whose frame is 63. All of this depends on the record types and accessors being declared in the platform header.

I am taking them out of that header. `DrawOp`, `DrawState`, `DrawRecord`, `g_recordDraws`, `RecordDraw`, `CurrentDraws`, `LastFrameDraws` and `PresentCount` move to the rendering side, where `RecordCall` builds the records in the first place. The headless display-mode setter and `HeadlessNetRecord` move to a testing header that only tests include. I am updating the header's opening comment to match: the headless twin no longer "records draws" at the platform level, and test hooks live elsewhere.

Once the record lives next to the render services, these names are no longer under `plat`. This file can drop the qualifier and use `DrawRecord`, `DrawOp`, `LastFrameDraws` and `PresentCount` directly, probably because the tests already sit in the engine's own namespace. I could keep the `plat::` spelling by adding aliases in the platform namespace, but that would leave the engine pretending the record is a platform feature and would keep it visible to all code. So every caller has to change instead. That means this file, the headless recording test, the display tests with their `QuadsOfSize` helper and present-count arithmetic, and the render services themselves, where `RecordCall` calls `RecordDraw` without the prefix.

The record's lifetime now has to be handled by the render layer. `ResetRenderServices` should clear it along with the batch, so one test's frames cannot leak into the next. `OpenDisplay` should bring it into line with the display being opened, but without wiping it.

That last point is an edge case I must not get wrong. The display test captures `PresentCount()` after a first opening, reopens from the options panel, and expects the difference to be exactly the engine test's 30 + 8 × 40 frames. If opening a display reset the count, that test would still pass by accident only if the count started at zero. The engine-test log test expects an absolute 30 + 11 × 8. So present counting must keep running across an open and be cleared only by a full reset. The slow-system case also matters: ten `EndFrame` calls must record 5 presents while `g_frameStats.frames` reads 9. That means the record has to count presents and not frames.

No assertion in this file changes in value; only the names it reaches for do. The tests should go on pinning down the following:
- 300 presents over the pacing run, with smoothed FPS between 55 and 62.
- Two notice boxes and texts, highlighted through the 59th frame and plain on the 60th.
- Notices drawn once more on the 180th frame and then removed.
- The pointer drawn as icon frame 63.

The headless recording test should still see seven records ending in `Present`, and an empty current list after the flip. Together these confirm the relocated record behaves exactly as the old one did.